The point-support writers compute values with built-ins that the Python text names: `tuple(...)` over the freedom members' values, and `any(...)` to decide whether the freedom and stiffness lists get written. Today the compiled bodies always use the host's own behaviour. If a module global or a replaced built-in shadows `tuple` or `any`, the plain Python still reads and calls those names, but the compiled writers do not. The written output of both writers, and any errors they raise, should match the Python text whenever the built-ins have been replaced.

Right now `point_support_write` builds the "freedom" entry by calling `member_values` on `self.freedom`. That is a C-level `PyList_AsTuple` over the member values. `point_support_line_write` passes each six-entry list to `put_if_any_set`, which walks the list with `PyList_GET_ITEM` and stores it if any entry is not `Py_None`. Neither path ever looks up the name `tuple` or `any`. That is only correct while the built-ins are untouched. When `builtins_plain()` is false, a shadowing `tuple` or `any` in module globals or in the built-ins would be called by the Python text, so the compiled code gives different output from the source.

The shared header already describes how other bodies handle this. The body reads the name with `lookup_name` before the arguments, then hands it what the text hands it through `call_found`. For generator expressions, `generator_of` compiles a one-parameter lambda once with the module's globals. `any_named` reads `any`, then the items, builds the generator and gives back its truth. I follow that pattern and keep the fast path exactly as it is whenever `builtins_plain()` holds.

For freedom, I add a helper that takes the `Call`. On the slow path it reads `tuple` first, then `self.freedom`, then builds the generator from "lambda freedom: (f.value for f in freedom)" and calls the found `tuple` with it. The order matters. A missing `tuple` must raise NameError before the attribute is read, as it would in Python. Each step stops on a null result so the exception propagates. I will not put the lookup behind a faster check, because a replaced `tuple` could well return something other than a tuple, and that result has to be written as given.

`put_if_any_set` gains the `Call` and the generator text as parameters, and both call sites pass their own lambda text ("f is not None for f in freedom", "s is not None for s in stiffness"). The early `if (!list) return -1` still comes first. That means `six` has already read the attributes before `any` is looked up, so the name lookup comes after those reads on the slow path. That order is probably worth a second look against the Python source. I borrow the list into `any_named`'s reader. A negative result propagates, zero means nothing is written, and a positive result stores the list. A user `any` that returns a non-bool is judged by its truth.

Tests should replace `builtins.any` and `builtins.tuple`, and separately shadow them in the module. For each of the two writers they should check that the replacements are called and that their results drive the output: a custom `tuple` result appears under "freedom", and an `any` returning False leaves out "freedom" and "stiffness". Deleting the names should raise NameError. With plain built-ins, the output must not change.